When a run writes a target, it deletes every leftover temporary file for that target, including one that another run is still writing at that moment. That breaks the concurrent run. Only temporaries old enough to have been left by a killed run should be removed.

Today the cleanup treats any file carrying the target's temporary name prefix (from temporaryNamePrefix) as debris from a killed run. So a second process writing the same target can delete the first one's in-progress file. An abandoned file is one that nobody has touched for a while, so I'll make the cleanup check the file's last write time and skip anything recent. Locking, or putting a process id in the name and checking whether that process is alive, would also tell the cases apart, but both are harder to do portably than comparing against std::filesystem::file_time_type::clock::now().

The existing test writes its "abandoned" file moments before the run, so after this fix it would look fresh and be kept. I'll backdate it by an hour with std::filesystem::last_write_time, which is how old a killed run's file realistically is when the next run comes. I need the chrono header for the hour. The test should still show that the abandoned file is gone, that another target's file is untouched, and that "t.csv" gets the new contents. A separate case showing that a fresh temporary survives would probably be worth adding.